The benchmarks and tests pick GSM drivers by a hard-coded position in the driver list, for example index 8 for "Siemens M35i[t]". Adding, removing or reordering a driver silently switches them to a different one. Each should pick its driver by caption, so that the driver list can change without breaking them.

In this benchmark, InitToAfterInit calls gsm.SetDriverIndex(8) when autodetect is off and relies on slot 8 being the Siemens M35i[t]. Other tests do the same thing: index 9 for the Wavecom Modem, index 0 for the Nokia 6230i, DriverCount() - 1 for a driver just added. A few instead loop over GetDriver(i)->Caption() by hand. Any change to the built-in list quietly retargets the magic numbers. I want one shared helper in the vxtest namespace, SelectDriver(gsm, caption), and every place that picks a driver calls it. The hand-written loops go too, since the helper does the same job.

The helper takes a u16 caption, so SelectOwnDriver has to convert profile.driver with Utf8ToUtf16. The hand loops silently keep the current driver when the caption is missing. The helper should fail loudly instead, so a renamed driver shows up at once. Probably the check is an assertion or an abort, because benchmarks run outside gtest. A test should show that each caption picks the intended driver, which the Wavecom test already checks through its log line.